When a function's compiled stack is bigger than any one RAM bank, the compiler gives up with message 1253, even though BIGRAM could hold it spread over several banks. The stack should be placed across banks, and the assembly output should tell the linker where the stack lives, so these programs build.

Today emit_end ends by naming the parameter psect in one of two ways. When emit_chip().param_bank is non-negative it writes a param<bank> psect in class BANK<bank>, with a GLOBAL for __Lparam<bank> and an FNCONF directive. Otherwise it takes the other path. Both assume the whole stack lies in one bank that the linker lays out. Placement now has a new last resort: when the stack fits in no single bank, each function's block is pinned to an absolute address inside BIGRAM. The range from the origin, for the span, is reserved, and the origin and span are kept in memmodel(). In that case the blocks are already defined where they lie, so the linker must not lay out a second copy of them.

So, when stack_pinned() is true, I emit a bigparam psect in class BIGRAM (space 1) together with FNCONF, so the call graph still has a home. I also emit a DABS directive that claims stack_origin and stack_span, so nothing else lands on those bytes. I check stack_pinned() rather than a param_bank value because the crossing case has no single bank to print. I also need to include stack.h. A test should build a program whose stack is larger than a bank. It should then check that the bigparam and DABS lines appear and that no param<bank> psect does. It should also check that a program with a small stack still gets the per-bank output.